The docking test fixture doesn't follow the house style for test fixtures. It is a plain `struct` with public members named `form`, `site`, `a`, `b` and `log`. The project's other fixtures are classes whose members are protected and carry a trailing underscore. Because of this, the test bodies read as if they use local variables, and `log` sits close to the standard `log` function. I want the fixture brought in line with the convention and every test that uses it updated to match. No test expectations or docking behaviour should change.

`DockFixture` is a `struct` deriving from `::testing::Test`, so everything in it is public. It holds `form` from `MakeForm(400, 300)`, raw pointers `site`, `a` and `b`, and a `TEventLog` called `log`. `SetUp` does the wiring. It places the site panel at 160 by 200, aligns it left, makes it a dock site that uses a dock manager, and hooks `OnDockDrop` and `OnUnDock` to append entries to `log`. It then creates panels A and B with `dkDock` and an `OnEndDock` handler that compares the target against `site`. The four `TEST_F` bodies refer to these members by their bare names.

Nothing here is broken at runtime. The problem is readability and consistency. The bare names make `a->ManualDock(site)` look like it works on locals. `log` can also be confused with the math function if something ever pulls it into scope. Protected members with a trailing underscore fit the other fixture in this file: the class above `DockFixture` already closes with `protected:` context. This convention also makes it obvious which names belong to the fixture.

I'll make it `class DockFixture : public ::testing::Test` with a `protected:` section. gtest creates a subclass for each `TEST_F`, so protected access is enough and the tests can still reach the members. `SetUp` stays an override. Its access level doesn't matter to gtest's virtual dispatch, but I'll keep it in the same protected block for simplicity. I'll rename the five members to `form_`, `site_`, `a_`, `b_` and `log_`. I considered adding accessor methods instead, but that adds noise for no gain in a test fixture. A blanket search-and-replace is risky here because `a` and `b` are very short. I'll do it by hand.

A few places need care. The lambdas capture `this` and use members, so their bodies must change too: `log_.push_back` and the `target == site_` comparison inside the `OnEndDock` handler. The loop `for (TPanel* p : {a_, b_})` has to use the new names. Local names have to stay as they are: `panel`, `plain`, `other`, `host`, `image` and `raised`, plus the loop variable `p`. String literals such as "A", "B", "drop A", "b above a" and "the bars of a's grabber" mention a and b in text and must not change. `delete b_;` still deletes the panel that the form owns. After that the name is dangling, as it was before, and no test uses it again. The lambda in the `RunLoopUntil` call in the float test captures by reference and should read `a_->ComponentCount()`.

Beyond this file, nothing else should need to change. The fixture is local to the test's anonymous namespace, so no other translation unit can refer to its members. I'll still check that no helper in the same file names `form` or `site` on a fixture instance.

The behavioural checks stay exactly as they are and should keep passing. That includes the bounds after docking (Rect(0, 12, 160, 300) for a lone A, and the split at 150 and 162 with B above), the event log sequences and the float-form size of 200 by 150. It also covers the undock width and height of 100 by 60, the refusal case and the manager-less `alClient` dock. I'm not adding new tests. The existing ones show the rename is purely a change of form: if every expectation still holds after the rename, the fixture's setup and each test's use of it were converted faithfully.